The sub-objects hanging off the backend, such as the status-strip link monitor, still take the whole backend object. They reach back through it for the link counters, the register rows, the decoder's full scales, data problems and whether the magnetometer is calibrated. This couples them to the full backend, makes them awkward to build in tests, and keeps pass-through accessors alive only for them. They should depend only on the narrow set of module data they actually read. Leftover section-marker comments and an unused block-handler name lookup should go too.

Today LinkMonitor is constructed with a DurUzaBackend pointer. It calls registers() and casts each QObject back to RegistryItemModel, and it reads comsHandler()->linkCounters(). It assembles FullScales from accFullScale, gyroFullScale and magFullScale, reads dataProblem() and magCalibrated(), and listens to the backend's dataProblemChanged. Everything it needs actually lives in m_coms, m_rows and m_decoder, plus the m_magCalibrated flag. So the backend is only a middleman that forces the include of durUzaBackend.h.

I'll give the backend a moduleSources() function. It returns pointers to m_coms, m_rows and m_decoder, plus a lambda that reads m_magCalibrated. LinkMonitor then takes that bundle by value. It can connect straight to RegisterDecoder::dataProblemChanged, take fullScales() from the decoder, and iterate the rows without a cast. I pass the calibration state as a callable rather than a copied bool, because the flag changes over the life of the link. In the monitor I guard against an empty function and report false in that case, which matters for tests that leave it unset. The row loop must still skip null entries. Other sub-objects built from the backend probably should move to the same bundle later; each needs a look.

blockHandlerName and RegisterDecoder::handlerName appear to have no callers, so both can go, along with the registerblocks.h include in the decoder and the QVector4D include in the header. The "--- section ---" comments become plain sentences, including in FakeBackend. A test should build a LinkMonitor from sources alone and check three things. The ranges text should follow the decoder's full scales and the magnetometer calibration state. A data-problem change on the decoder should update the warning. Identity rows should still be watched.